The word pane's toolbar comes up without its button images, even though the buttons are there. The toolbar should draw its pictures, such as the first button's arrow, so users can tell the commands apart. A test should guard this alongside the existing large-font check.

In CDetailWordPane::OnCreate, the toolbar is created from IDR_WORD_TOOLBAR and LoadToolBar is called with the locked flag set to TRUE. That gives the buttons their layout, but the bitmap never reaches the toolbar's image list, so the buttons paint blank. The probable reason is that LoadToolBar with the locked flag doesn't fill the locked images the way an unlocked load would. Rather than dropping the lock and changing how the toolbar behaves, I'll make an explicit LoadBitmap call on the same resource with the same locked arguments right after LoadToolBar, so the images get registered too.

To test it, I'll extend the existing font test and rename it to TheToolbarShowsItsImagesAndTheWordBoxTheLargeFont. It reads pixels from the toolbar's window along the middle row, which is half the height from CalcFixedLayout. It scans x from 0 up to 29 and looks for the arrow's exact colour, RGB(30, 110, 200). Scanning a short stretch of the row, instead of checking one fixed point, means small layout or border offsets won't break the test. I still need to confirm that the first button's image actually uses that colour.